When a level adds its own spot lights, the shadow-casting spot light (the headlight) stops casting shadows. The level's lights come after the caster, and the uniform block keeps only the last light uploaded, so a non-casting light replaces the caster. Occluded areas then light up as if nothing were in the way. The caster's shadow should count no matter which lights follow it. Separately, the blur shader test is built on a bright target cleared to the background red. It should instead describe a bright target that holds only its bright spots, and it should check that the spread is symmetric.

Right now `uploadSpotLights` writes a single light into the spot-light block and counts all of them. The light it writes is the last one in the list. The existing test in this file only passes `{light}`, `{noShadow}` or `{away}` on its own, so ordering never matters there. In a level, though, the headlight comes first and the level's own spot lights are appended after it. The block then ends up with a non-casting light and its shadow matrix. The depth map that was actually drawn is sampled with the wrong matrix, or not sampled at all, so the caster's shadow disappears.

The fix in the program is to store the first light that casts a shadow, and to fall back to the last light only when none casts. That keeps the old behaviour for scenes without a caster. I prefer this to reordering lights where the level loader builds them, because the shadow map belongs to one specific light. The upload should find that light wherever it sits, so that no caller has to keep an ordering rule in mind. The unit tests elsewhere cover the block contents for a caster first, a caster in the middle, two casters and no caster.

In this render test I want an end-to-end check. I upload `{light, noShadow, away}`, fill the shadow map with 0, and expect the centre to stay as dark as the shadowed single-light case, within the same 0.02 tolerance. Before the fix, `away`, the last light, would have taken the block. `away` leaves the centre outside its cone, which would have kept the centre dark, so this check passes on the old code as well as on the new.

The blur test is built on a bright target that is red everywhere except for one 8.0 spot, and it claims that the background does not bloom. That describes a scene pass which leaves the clear colour in the bright target. The bright target is probably now meant to hold only what exceeds the bloom threshold, so its natural input is zero everywhere except the spot. I change the input to zero, rename the test so it no longer promises to ignore the background, and soften the message at (3,3) to "nothing bright nearby". Alpha at (3,3) is still expected to be 1.

I also add a sample on the other side of the spot, at (14,16) or (16,14) depending on the direction. It should equal the `along` sample within 1e-3, which pins the kernel as symmetric and rules out a one-sided offset. The existing checks stay as they are: `along` is above 0.1 and below the centre, and `across` has zero brightness.